The decode-peak test, which checks that each reader's reservation covers what its decode really holds, is too loose to catch a reader that undercounts one extra it keeps beside the pixels. Such extras include a PNG's ICC profile, a float TIFF's row copy, GIF's screen copy, WebP's chunk index, and chunks handed to the decoder that nothing reads. The allowance should be tight enough, and the pictures varied enough, that counting half of any such extra makes the test fail. Otherwise these reservations can drift wrong unnoticed.

Today allowedPeak lets a decode exceed its reader's reservation by the measured fixed state plus an eighth of the reservation, through kReservationShare = 8. That slack was enough to catch a reader counting half of its whole decode. A reader that counts only half of one extra buffer is over by far less. For that extra's cost to show, it has to be a real share of the reservation and grow with the picture.

I am tightening the share to a sixteenth and widening layoutPictures with layouts that make each extra large. These are a PNG with a big iCCP profile, PNGs with large ancillary chunks nothing reads, a WebP whose first frame is short of the canvas, a WebP with many chunks, and TIFFs of wide float rows. Each extra is sized from the picture's width times height, so at a few rows high, where fixed state is measured, it stays small and does not inflate the fixed state. A tighter share alone would not help, because the existing layouts never carry these extras at a size that matters.

A sixteenth still has to absorb allocator rounding and buffers that grow with the picture. The risk is that honest readers now fail. The TIFF reader's generous per-width codec bound probably needs narrowing, and its float-predictor row copy needs counting, so that the margins hold. The test should show every layout within its reservation, and should show that a reservation with any one of these extras halved is caught. I am updating the header comments to list the new layouts and the reason for the tighter share.